The about window depends on the global main-window pointer FGlowny, and it publishes itself through its own global FAbout. Dialogs should not reach through globals to place themselves. The about window should position itself relative to whatever window owns it, so the program can be built and tested without global window singletons.

Right now AboutWindow::ShowAbout reads FGlowny to get the main window's position and moves itself to that point plus an offset of 68,115. For that it includes MainWindow.h. The file also defines a global AboutWindow* FAbout that starts as nullptr. The main window is taking ownership of its child windows, and it constructs AboutWindow with itself as the parent. That makes parentWidget() the natural anchor. So I replace the FGlowny lookup with parentWidget(), drop the include, and drop FAbout. RestoreWindow gets the same treatment.

If there is no parent, the fallback stays QPoint(), so the dialog still lands at the bare offset as before. Any place that still reads FAbout needs a look and should go through the main window's owned pointer instead. A test should pin down that ShowAbout places the dialog at the parent's position plus 68,115, and that it still shows with no parent.